The audio channel tests each keep their own copy of a thread-safe sink that records whatever blocks a capture channel hands on. The ALSA capture test has one class that stores sample values. The channel unit tests have another that stores only each block's first byte and length. Both follow the same pattern of a mutex guarding a vector, and both lock by hand. I want a single recording sink, shared by the test suites, that keeps every block's bytes intact. Each test should then read blocks or samples from it without doing its own locking or copying.

Today the ALSA capture test defines a local SampleSink. Its write() takes the lock, appends the byte length to blockSizes, and reinterprets the data as 16-bit samples onto a flat vector. The test then locks sink.lock itself, both inside the waitUntil predicate and again before the final checks. Elsewhere, the channel unit tests define their own RecordingSink, which keeps only a pair of first byte and length per block. Each suite has invented a slightly different lossy record of the same thing, and the lock handling leaks into the test bodies.

I will use one RecordingSoundSink in the shared test support. It stores each block as its raw bytes and hands back snapshot copies under its own lock. A blocks() call returns the list of blocks, and a samples() call returns the bytes joined and read as std::uint16_t. Recording everything beats recording just what each test looks at today. The unit tests can get the first byte and the length back from a stored block, through a small helper or block.front(). The ALSA test can check block.size() and the continuity of samples from the same record. Keeping the locking inside the sink means no test can forget it, and no test can hold it across a wait.

In the ALSA test the predicate becomes sink.blocks().size() >= 10. After channel.close() I take one snapshot of samples into a local vector and check that neighbouring samples differ by exactly 1 modulo 2^16, so wraparound still passes. Each block must be 480 bytes, which means comparing against 480u now that size() is unsigned. The <mutex> include goes away here, and the new header is included in both test files. The unit tests that compared against empty blocks as -1 keep that meaning through the helper's empty() check.

The tests should pin down the same properties as before. Every handed-on block is exactly the slot size. No frames are lost across block boundaries. In the unit tests, slots come out in ring order with the expected first byte.